When restoring an encrypted backup (a gzip or single-file encrypted copy), a damaged file is reported as a wrong password. The user is told the password is invalid and asked to try again, and no password will ever work, so the real problem stays hidden. The restore should see that the entered password is correct and report the file as damaged instead of prompting again. Separately, zip folder entries should be recognised consistently when listing, previewing and restoring archives.

Right now RestoreWithPassword runs the restore thread and, whenever the result's low byte is 11 on an encrypted source, clears FCryptPwd and shows the "password entered … is invalid" prompt. The decryption returns that same code for a corrupt payload, so a broken gzip or .enc file puts the user in an endless password loop. To tell the cases apart I want an independent check of the password against the verifier stored at the start of the file. For gzip I read the header with ReadGzHeader to get keyMode. For the single-file format I use ReadEncHeader. Then I build a TEncryption with that key mode and call ReadHeader on the same stream. If that succeeds, the password is right, and I return the thread's result as is so the damage is reported as damage.

I keep this in a small helper in the anonymous namespace. It returns false on any header failure, on a negative keyMode, or on any exception, so an unreadable file falls back to the existing prompt and no new error path appears. I leave rkUnzip out: zip archives handle passwords per entry and go through their own path, so the helper only covers the gzip and single-file formats. The buffer size passed to TEncryption only needs to be enough for the header read.

Alongside this I add IsFolderEntry, declared in the header. It treats an entry as a folder when its stored name ends in '/' or '\\' or when it carries faDirectory, so an empty file is not taken for a folder. The zip listing, preview and restore code then uses it in place of h->IsDir. Tests should check that a corrupted encrypted file with the correct password is not answered with the invalid-password prompt, that a wrong password still is, and that IsFolderEntry handles names ending in either separator, the attribute alone, and empty files.